The facet walk that tracks the material in force, and the rule that a material's name is counted as "made safe" only with its first written facet, are each written out by hand in several places: the info report, the chunk splitter, the chunk writer and the material-line handling. These copies can drift apart, and then the report's counts stop matching what the clean writer actually does. I want a single definition of each, shared by the report and the writer, so the two always agree.

Today `describe` loops over every facet itself. It calls `faceAt`, advances `cm` with `materialAfter`, and keeps its own `named` byte vector to count an unsafe material name the first time a clean facet carrying it is written. The writer repeats the same first-seen check in `materialWritten` with `named_`. The chunk splitter and the chunk writer each have their own do/while or for loop doing the same `materialAfter` tracking. I'll give the facet walk one home, `walkFacets(g, begin, end, cm, fn)`. It calls back with the index, the face and the material in force, lets the callback stop early by returning false, and hands back the end index and final material for the splitter. The name counting gets one helper, `countFirstWritten`, working on a small `NamesWritten` holder sized with `reset(g.nm)`. It asserts the slot is in range.

Some edge cases need care. A facet that fails `cleanFacet` must not mark its material as named. The name check must only run when `cm >= 0`. The splitter has to keep its rule that at least one facet is taken before the chunk limit applies. A test should check that the report's name and facet counts equal the writer's for a group whose first facet with some material is dropped by clean.